When a print job stops partway, for example because the printer reports the ribbon is out mid-job, the only way to finish it today is to print the whole job again. That wastes ribbon and paper on pages the printer already produced. What is wanted is this: when Print is pressed again on the same job after such a stop, the operator is asked whether to continue from the first page the printer did not report finished. Answering No prints all pages. The command-line print should also take a --from-page option to start at a given page.

Today PrintJob::printCommand resets progress and pagesConsumed, checks the texts, finds the port and goes on. takeSnapshot builds the printer's copy of the pages and counts every printable one into pagesToSend_. endJob clears the timer state and counts with no memory of where the job stopped. The printer reports readiness after "Continue" in printPump, and at that point a segment is done, but nothing records which page the unfinished segment began with.

I will track a segmentStart_. It is set to pagesConsumed - 1 each time the printer comes back ready, at both of the pump's readiness points. In endJob, only when printing_ is set, I call a noteEnd(allSent) that records where the stop happened and a fingerprint of the job. A later Print can then tell whether it is the same job. Before the port search, printCommand calls chooseStart to decide from_, which may involve asking the operator. Both helpers live in a separate resume file, so this file only wires them in. In takeSnapshot, a resumed job is simply the job with the pages before from_ unchecked. I clear their selected flag after buildPrintRecords, so pagesToSend_ and the frames follow naturally. I prefer this to skipping pages inside the sender, because the frames then equal those of that unchecked job. I also record firstPrintable_ there and reset snapshotTaken_ and fingerprint_ at the start of each print. That lets noteEnd tell a stop before anything was snapshotted from one mid-job.

Edge cases: a whole job, or a stop before anything printed, must leave stoppedPage at -1. A changed job must not be offered the resume. The test needs the ribbon stop after segment 2 to report page 51, the question text and the Yes/No buttons, and the resumed frames starting at that page. It also needs all 200 pages delivered across the two runs and the progress total at 200 minus the resume page.